The main window has no way to open the live fuelling list or the "Leitura de Arquivo" files window. The "Tb_Abastecimentos"/"Mnu_JanAbastecimentos" and "Tb_Arquivos"/"Mnu_JanArquivos" toolbar and menu entries should open them, so operators can watch fuellings and read the concentrator's record files.

In MainWindow::buildWindows, each auxiliary window is created once and handed to attachWindow together with the action names that should show it. That is how the change-IP dialog, the pointer window and the about window work. The live fuellings window and the files window exist, but they are never built or attached here, so their toolbar and menu actions do nothing. I keep the same pattern rather than building them on demand inside action slots. That keeps a single instance alive, and that instance keeps its state between showings; the files window only hides when closed. Each window gets both its toolbar name and its menu name in one list. LiveFuellingsWindow takes core_.models().fuellings, the session and *commands_. FilesWindow takes the whole core_. I also add both headers.

A test should trigger "Tb_Arquivos" and check that the files window becomes visible with the title "Leitura de Arquivo" and its seven tabs. It should also check that the fuellings action shows the live list.